The archive player's group-of-pictures buffer reaches back into its owner for two things: it asks the owner for the current play mode on every cursor move, peek and trim, and its decoder thread decodes groups through the owner too. The play mode can change between the step and the trim within one move, so one cursor move may mix directions, and the buffer cannot be used without a full owner. Each cursor move, peek and trim should follow the direction the caller asked for. The buffer should decode with the player's decoder and picture copier without going through the owner.

Right now `NextInDirection`, `PeekNext` and `PeekAhead` each work out `forward` as `!owner_ || owner_->CurrentPlayMode() == kForward`. `Trim` computes it again on its own, inside the lock that `NextInDirection` already holds. So a single cursor move reads the owner's play mode twice. If the run thread or the page flips the mode between those reads, the cursor steps one way and the trim drops groups as if it had gone the other way. It could discard groups on the side the cursor is now heading toward. The `!owner_` fallback also quietly means "forward", which hides the dependency rather than stating it. The decoder thread calls `gop->Decode(stop, makeRoom)` with nothing about which decoder to use, so the group probably finds it through the owner as well.

I'll have the caller pass the play mode into `NextInDirection(int playMode)`, `PeekNext(int playMode)` and `PeekAhead(count, playMode)`. `NextInDirection` decides `forward` once and hands that bool to `Trim(bool forward)`, so the step and the trim always agree. I could keep asking the owner and just cache the answer at the top of `NextInDirection`. But that keeps the buffer tied to the owner's interface. The run thread already knows the mode it is acting on, so passing it in is the honest source. With the mode passed in, the `kForward` constant is no longer needed.

For decoding, the buffer gets a `SetDecoder(VideoDecoder*, PictureCopier*)` that stores raw pointers. It takes effect only while both are still null, so it sets them once, like the owner. The decoder thread then builds a `GopDecoding{videoDecoder_, copier_, keyFramesOnly_}` and passes it to `Gop::Decode`. The pointers are read without the mutex, so they must be set right after construction, before `Start` launches the thread. `CPlayer::Init` does that now, right after `SetOwner`. The player's decoder and copier must outlive the buffer's decoder thread. `CPlayer`'s destructor stops the buffer before `decoder_.Close()`, which fits. If they are never set, no group should decode. How `Gop::Decode` treats null pointers still needs a look. It should do nothing rather than crash.

Other places have to follow. The header declarations change. The run thread's calls in `CPlayer` must pass `playMode_`. `CPlayer::KeyFramesOnly` goes away, since the buffer's own flag now travels in the decoding bundle. The test owner gains something like `Own(buffer)` and `Decoding()`. The benchmark stops setting `owner.playMode` and passes `PLAY_FORWARD` or `PLAY_BACKWARD` directly.

Tests should pin down that `NextInDirection` with a backward mode moves the cursor back whatever the owner reports. Once the buffer is past its 0.75 capacity threshold, the trim should drop groups on the side the step left behind. `PeekNext` and `PeekAhead` should honour the passed mode. A second `SetDecoder` call should be ignored. A buffer with no decoder set should leave queued groups undecoded without crashing.